The championship test only covers save and load with a writable data folder. A player with an installed game has a read-only data folder, and nothing checks that saving a championship round, restarting, and loading it from the list works there too. The test should show that, with the data folder read-only, the save and the track records land in the player's folder and no error message comes up during either run. The data folder should also be left exactly as it was, so installed players don't lose saves or get error dialogs.

Today the unnamed-championship test plays a round, saves it with S, and starts the game again. It loads the save from the "Load championship" list and compares the standings picture pixel for pixel. It already checks that f0.shp is under the player's saves folder, that no "default" file is there, and that no f0.shp turned up under data/menu/save. All of this runs with the data folder writable, so a write that strays into data is not caught the way it would be on an installed game. The read-only test in the menus file does this for a quit-only session, using a tree snapshot (TreeOf) and a permission-dropping guard (ReadOnlyTree) that are local to that file.

I want the championship flow under the same conditions. So I am moving TreeOf and ReadOnlyTree into the shared torvane_test header next to Find. The menus test then calls them through the namespace and I don't copy them. Copying would be quicker, but two copies would drift apart. The header needs system_error and utility for the error_code and the move. In this test I snapshot the data tree before the first run and make it read-only for both runs.

Both runs sit inside the test's ordered sequence of assertions, not one block. I want permissions restored before the tree comparison and before the picture comparison that follows. For that I hold the guard in a std::optional built with in_place and reset it by hand after the loaded run's checks. A plain scoped block would force me to restructure the test. The reset matters for another reason too: the destructor gives write back, and the tree must be compared after that. Root ignores permission bits, which is why the listing comparison is kept. Comparing sizes and write times catches a write even where the permissions didn't stop it.

The test should pin down a few things. BSim.bin and BArc.bin must exist under home/saves after the saving run, since the track records go to the player's folder. The loaded run must log no line matching "error .*". The data tree must be unchanged after the guard is reset. Whether the saving run should also get the error check is worth a look, but the loaded run's exits are the ones I'm sure of. The file's opening comment gets a clause saying the data folder is read-only, so the summary matches.